The growth window and `history --compare` each compare two stored versions of a project in their own way. The window skips the check that both versions are in the history and silently ignores a snapshot it cannot read. It also builds its own column titles and change texts. Both places should compare versions the same way and report the same errors, so they cannot drift apart.

Right now printComparison does all the work itself. It lists the project's versions, fails if either requested version is missing, and loads both snapshots with the TOTAL2 text. It stops on the first snapshot error, then runs compareSnapshots and comparisonCells with ADDED and REMOVED, and builds five column titles from MODULE, FROM, TO, DIFF and CHANGE. frmPubTrend::cbb_Click repeats the loading and comparing, but it never checks the version list or the snapshot errors. It fills the list from whatever came back. I want one shared routine that returns the rows, the cells and an error string, plus a shared helper for the titles. I am not turning the error into an exception, because the console already branches on plain text and the window needs to keep going afterwards.

The console keeps its exact error messages and stops as soon as there is an error. The JSON output still comes from the rows, and the tab table uses the precomputed cells. In the window, an error leaves the cells empty. It clears the list and warns with NOREAD instead of showing partial results. The header needs a forward declaration of MessageTable, and the implementation needs to include it. Tests should pin down the missing-version message, how a snapshot read error is passed through, and that the cells match comparisonCells for a valid pair.